The desktop's media controls cannot see or change the player's own volume. Over MPRIS, Volume always reads 1.0 and writes are ignored, so a slider in a desktop applet does nothing. The commands interface has no way to set the volume either. The volume should be readable and settable from outside, with changes reported back.

Today the MPRIS adaptor answers Volume with a constant 1.0 and drops writes, on the idea that output volume is the desktop's business. The engine now owns a PlayerVolume, and that is the player's own level, separate from the stream volume the sound server controls. MediaControls is the bridge the adaptors already use. So I give it volume() and setVolume(double), scaling through percent() and PlayerVolume::Full. I also add setVolumePercent for the commands interface, which speaks whole percents. I connect PlayerVolume::changed to MediaControls::changed so clients see updates that come from elsewhere, such as the set-up dialog, the same way they see action changes.

MPRIS clients can send anything. A NaN has no sensible meaning, so I ignore it. Values outside 0..1 clamp to the nearer end, and then I round with lround rather than truncate, so that 0.29, which times 100 comes out just under 29 in floating point, lands on 29 rather than 28. setVolumePercent passes its value straight to PlayerVolume::set. Whether set clamps out-of-range percents still needs a look. Tests should pin down NaN as a no-op, clamping at both ends, the rounding, and that a volume change emits changed.